A gateway, faulty or forged, that keeps sending non-answer datagrams can stretch the external-address query far past its intended 2 s. Announcements that report a failure are also treated as new addresses. The query must end within 2 s of starting, and only successful announcements should count.

Today askExternalAddress sends the request, then calls poll with the full waitMs for each round of 250, 500 and 1000 ms. Every datagram that arrives but is not an answer restarts that wait from zero. A sender that replies with junk every 50 ms therefore keeps the loop alive indefinitely, and the documented "under 2 s in all" does not hold. I want every send and wait scheduled from one start time. Each round's limit becomes the cumulative resend time, capped at start plus a 2 s episode, and the poll timeout is recomputed from that absolute deadline. I am not adding a counter of junk datagrams, because only a clock-based deadline bounds the time itself. The header comment has to state the new guarantee.

A test should flood malformed two-byte replies every 50 ms for 6 s. It should expect NoAnswer and a total time well under 3 s. Separately, isAnnouncement should require a success result code. For PCP that is the header's fourth byte, and NAT-PMP probably needs the matching check. Its comment must say "successful".